Extraction starts as many worker threads as requested, or up to eight by default, without looking at how many file descriptors the process may still open. Each worker holds several descriptors at once, so on a machine with a low open-file limit, or when the caller already holds many descriptors, a parallel extraction can run out of descriptors and fail partway through. The number of workers should shrink to fit the descriptors still available, never below one, so the extraction completes under tight limits.

Today Run::go takes the thread count from g_threads, falling back to the smaller of 8 and hardware_concurrency, and hands it straight to Workers. Nothing checks the soft RLIMIT_NOFILE or how many descriptors are already open. By my count each worker uses four descriptors: the folder and the output file of its running job, plus the folders of the two jobs queued for it. The destination also keeps folders open, a folder walk needs some, and the caller has its own. Under a low limit those costs add up past the ceiling.

I keep the arithmetic in a pure function, WorkersWithinDescriptors(wanted, limit, open), so it can be tested without changing real limits. From the limit it subtracts the open count plus a fixed reserve of 32, divides the room left by four, and clamps the result between one and wanted. A limit of 0 stands for no limit (RLIM_INFINITY or a failed getrlimit) and returns wanted, still at least one. If the room is negative the result is one, because a serial run is better than refusing to run. DescriptorLimit reads the soft limit. OpenDescriptors counts the entries of /proc/self/fd; the listing's own descriptor shows up in that count and acts as a small margin. Without /proc it probes descriptors 0 to 1023 with fcntl. I apply this after the default is chosen, so an explicit thread setting is capped too. Raising the limit myself would change the caller's process state, so I don't.

A test should check the pure function: no limit, a generous limit, a tight limit that yields one, and exact division.